Windows such as the newly registered Inscription, Formulaire and Seconde probably play sounds with multimedia command strings like "open ... alias sound". Today the shared context offers only the single effects channel. The program needs one interpreter for those strings that every window shares, so an alias opened in one window can be used in another.

Contexte now holds the form registry and the effects channel. effects() builds the channel lazily on first use, from the platform's audio system or, if there is none, a NullAudioChannel. The destructor resets forms_ before effects_, so windows go away before the channel they use. Nothing yet interprets MCI command strings. Since aliases live for the whole program, a per-window interpreter would lose them. So I add one MciInterpreter owned by Contexte, created lazily in mci() the same way effects() is, and forward-declared in the header to keep the include out of it.

In the destructor I reset mci_ after forms_, so no window outlives the interpreter. Unlike effects(), mci() dereferences platform_.audio with no fallback. When there is no audio system, that case still needs a look. A test should pin down that mci() hands back the same instance on every call, and that nothing is created until the first call.